Printing is built into the main window today. The window owns a Qt printer and runs the print and page-setup dialogs itself, so the program always carries the print support. Printing should instead come from a separate library that sits beside the program and is loaded only when the user first prints. If that library is missing or refuses the call, the user should get a clear error message and nothing else should happen. The update check should be handled the same way.

Right now the main window header forward-declares QPrinter and keeps a std::unique_ptr<QPrinter> printer_. A public Printer() accessor creates it lazily at high resolution. The print handlers open QPageSetupDialog and QPrintDialog themselves, handle the copy count, and call PrintWave directly. To move this into a library beside the program, the window must stop knowing the printer's type. I'll hold it as an opaque void* that the library creates and returns. Each call passes it back in a record along with the parent window and, for Print, the page and the title, and I store whatever pointer comes back, so one printer lasts for the whole run. The window owns a ProgramLibrary for printing and another for the update check, and a ProgramFolder() helper says where to look for them. The destructor has to ask the loaded library to release the printer, but only if a printer was ever made.

I'm dropping Printer() from the public interface. The tests then have to reach the printer through the dialog the library opens. A test should cover several things. A cancelled dialog prints nothing. The same printer is handed back on the next call. Each copy comes out as its own numbered page while the driver's copy count stays at 1. A missing or refusing library shows an error and otherwise does nothing.